The shell facilities, the save dialog ("dialog.save") and the file writer, each decode their JSON arguments by hand with their own parser and their own copies of the error texts. The command table already has a shared argument reader and shared wording. The two can drift apart in which values they accept and in how errors read. I want the save dialog's options to be decoded through the same reader and texts as the commands. Callers should see the same answers as today: null means absent, and a bad value gets "Invalid argument {key} for command dialog.save: {words}".

Today `read_save_options` parses the argument text with nlohmann. If the result is not an object, it answers "Invalid arguments for command dialog.save: expected a JSON object". It then looks up `defaultPath`, `title` and `filters` one by one, and a missing or null value leaves the default in place. `filters` gets a hand-written walk: it must be an array, and each entry must be an object with a string `name` and an array `extensions` of strings. Any failure there is answered with the same "expected a list of {name, extensions}" words through a local `invalid_key`. The write-file facility does the same thing again with its own `args_error`, `missing_key` and `invalid_key`. So there are two more parsers and two more copies of the message shapes beside the command table's reader.

The need is consistency. The command table documents one reader and one set of texts, and facilities should not quietly differ from them. I will extend the command table with facility decoding that uses the same member reader. It will keep the facility-specific rules: a non-object text gets the "expected a JSON object" answer, null counts as absent, a value that fails to decode is answered with the key's own words rather than the reader's message, and a repeated key counts with its last value. Each facility then states its keys and the words for each one, and gets typed values back.

For the save dialog, this means a small table of three keys, with `kExpectedString` for the two strings and the filter-shape words for `filters`. The decoded tuple is optional string, optional vector of `FileFilter`, optional string, and I fill `SaveDialogOptions` with `value_or` defaults. For `FileFilter` to decode, it needs a `JsonRecord` field table with `name` and `extensions` required and `objects_only`. That keeps a non-object entry, or an entry missing either field, failing as before. I need to check that a non-string extension also fails through the vector decoder. The function takes a `std::string_view` now, since the reader works on views. The header declaration changes with it, and any callers passing `std::string` still convert.

The alternative the code suggests is to keep nlohmann and just share the message helpers. That would still leave two parsers with possibly different ideas of valid JSON, duplicate keys and nesting. It would also pull nlohmann into files that otherwise need only the project's JSON reader. Going through the table's reader removes that dependency here. The write-file facility moves to the generic `facility<std::string, std::string>` wrapper in the same way. There, invalid base64 is still reported as an invalid `data` argument, and the allowed-path check stays in the body.

Tests should pin the answers by rows:
- a non-object text
- a missing required key
- a null value treated as absent
- a wrong type answered with the key's own words
- a key given twice taking the last value
- an optional list that is present versus absent

A probe facility in the dispatch tests covers these. Save-dialog tests should confirm that a malformed filter entry still gets the filter-shape words.